The selection window does not cope well with a change of language. Its first size is a fixed guess, so switching to a language with longer texts either makes the window jump in size or cuts words off in the labels, headers and the "no limit" placeholders of the pressure-drop fields. The columns of the list also leave unused space on the right. The guess can be larger than a small screen, and Tab walks through the cells instead of leaving the list. The window should fit every language from the start, keep its size, fill its list width and fit on screen.

At present the constructor builds the window, connects it to the main window and translates it once for the current language. On first opening, `open()` resizes it to a hard-coded 1000 by 560, expanded only to the `minimumSizeHint()` of that one language. `languageApplied` calls `retranslate()` again, which reads `language()` itself. `fitColumns()` widens column groups until their headers fit, but any leftover viewport width stays empty. The line edits get a placeholder text without any thought for its width, and the table keeps Qt's default Tab navigation between cells.

The root cause is that every size decision uses only the texts of the language shown right now. If I want a window that never changes size or clips when the language changes, it has to be measured against all languages before it is first shown. The simplest honest measurement is to let Qt do it. I will make `retranslate` take the language number as a parameter, keeping the parameterless form as a wrapper for the normal case and for the `languageApplied` connection, which becomes a lambda because the overload can no longer be named by pointer. In the constructor I loop over `lang::count()`, translate into each one, take the union of `minimumSizeHint()`, and set the result as the minimum size. Then I translate back into the real language. I call `ensurePolished()` first so that style and font metrics are final before anything is measured.

The list width needs its own figure, because a minimum size hint does not account for the full width the columns want. After `fitColumns()` has settled the widths, I record them as the natural widths for that language. Probably `retranslate` leads to `fitColumns`, and I need to check that, because the loop reads those widths after each language. The widest sum, plus the table frame on both sides, the scroll bar extent, the layout's left and right margins and a few pixels of slack, gives the starting width. The height stays at least 560. This replaces the 1000 by 560 guess. In `open()` that size is bounded to the available geometry of the main window's screen, falling back to the primary screen, and then expanded to the minimum size again. So the minimum wins if the two conflict, and no text gets clipped.

To fill the list, a separate step shares any spare viewport width evenly across all columns on top of their natural widths. The remainder of the division goes one pixel each to the first columns, so the sum matches exactly. It runs at the end of `fitColumns()` and whenever the viewport is resized, which means watching the viewport in the existing event filter. It does nothing until the natural widths have one entry per column, and it never shrinks below natural width. If the extra is zero or negative, it just restores the natural widths.

For the two pressure-drop fields I fix the width to the placeholder's advance plus padding, but never below 80. During the loop over languages this also feeds the widest placeholder into the minimum size. Turning off tab key navigation on the table lets Tab move focus onward, while the arrow keys still move between rows.

A test should switch through every language and check that the window size stays constant and the minimum size is at least each language's hint. It should resize the window and check that the column widths add up to the viewport width and are never below natural. It should also check that the first opening fits a small screen's available area, and that Tab leaves the table.